The console's string table has no entries yet for the historical view: the event-log "cleared by user" notice, the view title shown with today's date, the sheet button, the legend title and rows, and the offline message. They need to be available so that view can show its text.

Right now the console::ids namespace ends with the connection and access-code message ids, and the fixed string-use table lists only those. The historical view needs its own strings. Some are single ids: the event-log-cleared notice, the title (today's date follows it), the sheet button, the legend title and the offline message. The legend rows are a run from 213 through 222, with 222 coming first in display order, plus an anomalies row at 566 that falls outside the run.

I am naming only the two ends of the legend run and the outlier, and leaving the in-between ids as offsets from kLegendFirst. A constant for each row would add names nobody uses. The fixed table still needs an entry for every id, so it lists kLegendFirst + 1 through + 8 by hand. A test should check that all ten ids from 213 to 222 and also 566 appear in kFixed with no duplicates. It should also check that kLegendLast minus kLegendFirst is 9. None of these strings take substitution arguments, so each format is empty. The code that draws the legend probably needs a look to confirm it uses the 222-first order.